The HTTP server behind the monitor and console can only answer GET of fixed paths, or hand every request under a prefix to one function. That function then has to do its own method dispatch, pull ids out of paths by hand, and build its own 404s and 405s with an Allow header. Every handler also repeats its own access checks. I want the server to route a request by method and by a path pattern whose captured pieces reach the handler. I want it to run one check that sees every request before any route does. And I want it to produce correct 404 and 405 answers itself, with Allow on the 405s, while the application can still phrase those errors.

Today the server offers two ways in. Get registers an exact literal path. Serve registers a prefix pattern (the literal prefix followed by ".*") for all six methods at once, and hands the handler an HttpRequest built inline inside that lambda. The console uses a prefix handler and dispatches inside it: it strips "/api", switches on the method, and builds its own 405 with an Allow header. The error handler only fills in a body when cpp-httplib left one empty, and SetErrorReply takes just the status code. So the server cannot tell a path nobody serves from a path served only for other methods. It always says 404, and every application has to redo routing to get 405 right.

I'll replace Serve with Route(method, pattern, handler), which registers the pattern with cpp-httplib's own routing for that one method. GET also answers HEAD through cpp-httplib. An unknown method is simply not registered. The groups of the regex go into a new `parts` field, so "/api/jobs/([^/]*)" gives the handler the id directly. Get becomes a thin call to Route with the literal path. I'll pull the request conversion out into a Seen function, so that routes and the new guard build the request the same way.

To distinguish 404 from 405, I keep my own list of each route's method and compiled std::regex next to cpp-httplib's. When cpp-httplib reports 404, Allowed runs regex_match on the path against every route, in the fixed method order GET, POST, PUT, PATCH, DELETE, OPTIONS, and joins the matches with ", ". If that string is non-empty the status becomes 405. An HttpRefusal carries the status, the method, the path and the allowed list to the error reply, so the console can say "no such API: …" or "X is not served at …; GET, PUT are". Error always sets the status and, for 405, adds Allow itself, so a custom errorReply cannot lose that header. I could have had every route register all methods and refuse inside, as Serve did, but that pushes dispatch back into each handler.

The guard runs in cpp-httplib's pre-routing handler. It sees every request before routing, without the body, and when it returns true its reply is sent and routing is skipped. The console will move its authorization there.

One trap is that the error handler currently decides by an empty body whether cpp-httplib is reporting its own error. A route or the guard might legitimately answer with a 4xx and an empty body, or a streamed reply. So I'll record in the thread-local StreamedReply an `answered` flag that Answer sets, and the error handler leaves the response alone whenever it is set. That depends on t_streamed being set for the whole processing of each request. It probably is, since streaming already relies on it, but I'll check where the flag gets reset between requests on the same thread. The connection's own refusals (411, 413 and so on) go through Refusal, which now builds a bare HttpRefusal with only the status set.

Tests should pin down several things. A path with only a GET route answers POST with 405 and "Allow: GET". Several routes on one path give a comma-joined Allow in the fixed order. An unknown path gives 404 with the method and path passed to the error reply. Groups arrive in `parts`, and HEAD on a GET route works. A guard refusal gets its own status and body and is not rewritten by the error handler. A route that returns 404 with an empty body keeps it. The console's callers of Serve and of the old SetErrorReply signature have to move to the new API.